The end-to-end sale test fixture and the card UI test fixture each build the same terminal setup by hand. That setup is a settings store, terminal settings pointing at the test database, a scripted prompter, a fixed clock, a waiter, host info, the session, the shell hooks, the screen registry and a fully wired AppContext. Both fixtures also repeat the same teardown. I want this shared fixture setup to live in one place, so that new UI tests get a ready terminal and the copies stop drifting apart.

Right now VendaE2eTest derives from SchemaDbTest and declares its own SettingsStore, TerminalSettings, ScriptedPrompter, FixedClock, RecordingWaiter, FixedHostInfo, Sessao, ShellHooks, ScreenRegistry, ScriptedSupervisor and AppContext. In SetUp it wires every pointer in ctx by hand. It keeps a localizacao() helper that picks config().file for SQLite and config().location otherwise, and uses it to fill N_Banco and N_Banco_Servidor. CardUiTest repeats almost all of this, with a different clock date and an inline copy of the same engine check. I'll move that shared wiring into a TerminalTest base, placed beside ScriptedSupervisor under shell in the test tree. Both fixtures then derive from it and only set what is specific to them. I'm choosing a base fixture over a free helper function because the members have to outlive SetUp and be reachable from test bodies as fields.

The date and host differ between suites. Venda uses 2025-05-20 14:30 and Card uses 2026-03-10 09:30, so the base needs a sensible default, Venda adjusts it with clock.set(...), and each fixture sets its host with host.set(...). Venda still sets ctx.servidor and abrirArquivo itself, and keeps its own code for closing the windows other than janela before janela.reset(). The generic close-visible-widgets step, the deferred-delete flush and the schema teardown go to TerminalTest::TearDown. The header also moves from shell/hooks.h to shell/shellhooks.h. The existing tests should still pass on both database engines, which confirms that the base wires ctx identically.